On the word list pages, especially the TLD page, which can hold hundreds of entries, there is no way to find an entry except by scrolling. There is also no way to tick a family of top-level domains in one go, such as country codes, sponsored or internationalised ones, and no way to see how many entries are ticked. Typing in a page's field should narrow the list to matching entries. A TLD should match by either its A-label or its U-label form, and ticks made while filtering must be kept. The TLD page's context menu should tick or untick whole groups, or just what is shown. Each page should show a count of ticked entries under its list.

Right now each page's QListView is bound straight to Lists.List(page). The line edit above it only feeds AddFromField. Its textChanged signal just enables or disables the "+" button. SelectedRow returns the view's row and treats it as a row of the list, which holds only because the view shows every row. The context menu has select all, deselect all and the move-to targets, and nothing specific to TLDs. No widget tells the user how many entries are ticked.

The missing piece is a layer between list and view. TWordLists now owns a TWordFilterProxy per page, exposed as Shown(page), and the TLD proxy is told to match both label forms. So in the panel I point the view at Lists.Shown(page) instead of the raw list. I also route the field's textChanged to Lists.SetFilter. I keep the field doing both jobs, filtering and adding, rather than adding a separate search box. Typing a word you are about to add is the natural moment to see whether it already exists. The placeholder "Type to filter, Enter to add" and an accessible description say so. The existing enable-the-button connection stays as it is.

Once the view shows a filtered model, any row index coming from it must be mapped back. SelectedRow therefore goes through Lists.SourceRow, and the move-to and delete actions then act on the real entry. I should still check whether other panel code reads view rows directly, such as the context menu position or keyboard deletion, and route those through SourceRow too.

For the count, I add a QLabel under each list, initialised from Lists.TickLine(page). It refreshes on TicksChanged when the page number matches. TicksChanged already fires on data changes, inserts, removals, resets and filter changes, so the label never needs to poll. It gets an object name derived from the list's name and an accessible name such as "Ticked TLDs", stored in PageTexts next to the other names.

The group menus are built by a new BuildGroupMenus called from BuildMenu. It makes two submenus, Tick and Untick, each listing Common, Country codes, Generic, Sponsored and Internationalised, mapped to the TTldGroups::TGroup values. Each entry calls SetGroupChecked, which acts on every member of the group whether the filter hides it or not. After a separator comes "Everything shown", which calls SetShownChecked and so acts only on the rows in sight. The Tick menu alone also gets "Nothing", which unticks the whole TLD list. In UpdateWordsMenu both submenus are visible only on the TLD page and enabled when SelectAllEnabled is. The group actions are disabled when TldGroups() is empty, since a missing groups file leaves nothing to act on. I should still confirm that whoever loads the groups calls SetTldGroups. One edge case is the index: a filter that shows zero rows makes "Everything shown" a no-op, which is fine.

Tests belong mostly to the model side. Filtering should ignore case and surrounding blanks, and find U-labels by A-label and the reverse. A typed comma-separated list should not filter at all. A tick set through the filtered model must survive a change of filter. TickLine should read "1 of 6 ticked, 1 shown" while filtering and drop the shown part when the filter clears. SourceRow should map correctly after an add. On the group side, a group should tick hidden members, and "Everything shown" should touch only visible rows. Widget tests should probably check that the tick menus are hidden off the TLD page.